The command-line tool can check a project, print its figures and resave it, but it cannot produce the savings report. Today a report can only come from the desktop wizard, so nobody can generate reports in a script or on a machine without anyone at the screen. Please add `report FILE -o OUT`. It should write the same report the desktop program makes, as PDF, RTF, HTML or one picture per page (GIF, BMP, JPG, TIF). The format comes from `--format` or else from OUT's extension. Add options to limit the sections and pick the charts, defaulting to the desktop's factory choices. Bad combinations must fail as usage errors.

Right now `ParseArguments` knows three commands. It works out how many positional arguments each needs: three for resave, two for check and calc, and zero, meaning unknown, for anything else. Besides `--help`, which ends parsing, only `--json`, `--settings` and `--locale` are options, and the last two share a single ternary assignment. `RunBatch` falls through to `runResave` for anything that is not check or calc. A fourth command with its own value-taking options won't fit that shape cleanly. So I'll replace the ternary with a small `valueOf` lookup that returns where an option's value should go, covering `--settings`, `--locale`, `--format`, `-o`/`--output` and `--charts`. I'll also make the set of known commands explicit instead of relying on `wanted == 0`.

For the report itself I don't want a second renderer. The desktop's step 5 already builds `report::EnergyReportData` from the project, catalogue, header, values and result display settings. The GUI side has a `ReportDocument` and an `Export_Report` that handles every format. So `runReport` opens the project the way calc does and warns about utility values the same way. It builds the display settings, creates the data over `Opened_Tree_Order` with the parsed `ReportOptions`, lays it out with the shipped layout and exports. That keeps the output matching the desktop. One thing I still need to look at: in a multi-system project the wizard's `Report_Data` applies the utility step's values to each system before it is calculated. I should check whether the batch path needs the same preparation to give the same figures.

Most of the care goes into validation, because bad arguments should be usage errors, not failed exports. The report options make no sense on other commands. A `reportOnly` check records whether any appeared and rejects them unless the command is report. `checkReport` then does four things. It requires `-o`. It parses `--charts` against the names in `kReportCharts`, clearing every chart first so the list says exactly which charts are wanted. It refuses to turn off both system data and chart pages, using the shared `kOneSectionNeeded` text. Last, it resolves the format: from `--format` if given, otherwise from OUT's suffix through `Export_Format_Named`. If that fails, the message depends on whether a format was named or it had to be guessed from the extension.

Some edge cases need attention in the chart list. An empty list, a doubled comma or a trailing comma each produce an empty word. An empty word matches no chart and is reported as an unknown chart, which is acceptable. Picture output writes one file per page named OUT-001 and so on, so the success line uses the first written file plus the document's page count. An export that reports not written, or that throws, goes through `reject` with the desktop's export command error text, the output path and the reason.

Long projects can take a while, so I'll add progress as "report: system N of M", rewritten in place with a carriage return. It only appears when stderr is a terminal (`isatty`) so logs stay clean. A newline is added at the end only if something was written. The help text and usage line need the new command and options.

Tests should cover the following:
- report without `-o` fails.
- `-o` or `--format` with calc fails.
- An unknown chart name or format fails with its own message.
- An extensionless OUT without `--format` asks for `--format`.
- `--no-system-data --no-chart-pages` together fail.
- `--charts` sets exactly the named charts.
- The format is inferred from the extension.
- A small project writes a PDF and reports its page count.